When the last "Another? " is answered with N, the program spends a while computing its files and reads no keys. Ctrl-Z pressed during that time should stop the program right away with SIGTSTP, not only later or not at all. When it stops, the terminal should be back in its original mode, and the shell's prompt should start on a fresh line. After `fg` or SIGCONT, the run should finish normally with status 0 and its files complete, and it should print no extra line end of its own. Without this, a long run cannot be suspended cleanly.

An existing test covers Ctrl-Z while the program waits for a key: it stops with the mode restored and carries on when continued. Once N is taken, though, the program probably holds the terminal in its key-reading mode and handles Ctrl-Z only as a byte it reads. During the file computation nothing reads, so the stop would come late, if it comes at all. The wanted behaviour is a real SIGTSTP stop at that moment, with the mode restored and the cursor moved to a fresh line. The output should show "Another? " followed by the line end before the stop. Resuming must not print a second line end, so the finished screen still ends with "Another? " and one line end. I still need to check how the console and terminal code handle the mode during computation, and where the line end after "Another? " gets written.

The test has to make the computation last long enough to hit. I enter 1000 glides of 1200 steps each. Each later glide starts with "y", which answers the previous "Another? ". The keys go in batches of 100, and after each batch I wait until the count of "Another? " prompts catches up. That keeps the pty's input queue from overflowing. Pressing Ctrl-Z discards keys the program has not read yet, so sending it early could throw away the "n" itself. To avoid that, I type "n" and then wait until the child's CPU ticks rise by at least 3, with a 10-second deadline. Only then do I send 0x1a.

After that, the test waits with WUNTRACED. It asserts that the child stopped, by SIGTSTP, and that its mode matches the original mode. It checks that "Another? \r\r\n" appeared, since the terminal turns the LF into CR LF. Then it sends SIGCONT and expects exit status 0. The screen bytes must still end with "Another? \r\n", the mode must be the original again, and pxx.ftm must be 2968 bytes, which is the size the piped-run test also expects.

PtyChild may need cpu_ticks, read_until_count and a wait that takes flags; those need a look. Ctrl-D at "Another? " is a separate path; it answers N through is_end_key and the test does not touch it.